When a program that is already on disk and executable is refreshed by a plain manifest entry, the new copy loses its execute permission. The update command that names it next then cannot start it. A refreshed file should keep the permissions of the file it replaces, so updated tools keep running.

Right now `TemporaryFile` writes the download to a file beside the target, created with 0666 less the umask, and `MoveTo` renames it over the target. The rename carries the temporary file's mode, so an existing 0710 program comes back as an ordinary non-executable file. A later `#update` line naming it then fails to start it. The fix belongs in `MoveTo`. Before closing, I stat the target, and if it is a regular file I `fchmod` the still-open temporary to the target's mode masked with 07777. Only then do I rename. Doing the chmod after the rename would leave a moment where the new file sits under its real name with the wrong bits. Adding execute bits to everything would be far too broad. When the target does not exist yet, stat fails and the usual default mode stays. Because stat follows symlinks, a symlinked target passes on its referent's mode.

The test should run the real delivery. It should pre-create "Update" with content and mode 0710, serve a script under that name plus an `#update` line, and check two things: the script's marker file appears, and the mode is still exactly 0710. That value is unusual enough that a umask default cannot match it by accident. The delivery test of the update command probably also needs a look: a plain 0640 file should end up 0750 once the command starts it.